Every exchange with the SMS/MMS provider pops up the wait box at once, even though the answer usually comes back almost immediately. The box flashes up and away and takes the keyboard focus from the page. It also stays away from the page afterwards. Provider waits should show the box only when the answer is actually slow. Escape and the navigation bar should still stop the wait from its very start, and focus should return to the page when the box closes.

Right now the StoppableWait constructor calls frmBekle::showShared straight away, and the destructor closes the shared box unconditionally. For exchangeStep and the send pages (frmSMSSend, frmSMSfinal, frmMMSFinal), the reply is mostly quicker than the box is useful, so the user sees a flicker and loses focus. I'll add an opt-in mode rather than change the default, because long counted jobs still want the box at once. The new mode uses a single-shot timer for BoxDelayMs (400 ms) that calls showBox. The InputGuard and its stop handler are installed in the constructor either way, so Escape and the way out stop the wait before any box appears. setStep must remember the step text so a late box can show it. showBox must bail out if the page has gone meanwhile, and the destructor only closes the box and restores the remembered focus widget if the box was actually shown and that widget is still visible.

Tests need to know whether a stoppable wait is in progress, since "Vazgeç" only counts once the box is up but Escape and the way out count from the start. A static running count behind anyRunning gives that. The provider-wait test must distinguish a way-out click refused during a non-stoppable guarded step (writing the send's trace), where it should be refused with a sign, from one that is acted on.